In the sample player, seeking repeatedly in quick succession can leave playback stuck. This happens when you hold the mouse button on the position slider's track or hold an arrow key, so that page steps and single steps arrive every few milliseconds. The player still reports "playing", but the position stops advancing and no sound comes out. Stopping and playing again can stay silent as well. Playback should keep running after any burst of seeks, and a later stop and play should produce audible sound again.

The symptom is that after a flurry of slider actions, the engine's position no longer grows even though mode() still says "playing". Each slider action probably turns into a separate seek. When seeks land on top of one another, the engine or sink likely ends up waiting on something that never arrives. It could be a flush that is never acknowledged, a buffer left drained, or a paused stream that is never resumed. I still need to trace the path from PositionSlider's value change into the engine to see where a seek overlaps one that is still in progress. It also matters that the fix holds when the idle null sink has to wake first. That is why I wait for position() > 0 before seeking.

I would rather fix the overlap at the engine than throttle the slider. Throttling would hide the stall from the mouse, but a key repeat or a script calling a seek would still hit it. The engine must accept any sequence of seeks and always keep running at the last requested place. Two edge cases matter: seeks backwards past the start, from repeated page steps down, and forward single steps mixed in with them.

The test drives the real slider through triggerAction for one second. It mixes SliderPageStepSub with SliderSingleStepAdd at 10 ms intervals on a 6-second mono file. It then checks that mode() is still "playing" and that position advances by more than 4410 frames within 3 seconds. Finally it stops, plays again with a fresh Recorder, and requires the captured RMS to be above 0.01, so that silence after seeking fails the test.